While the program does a full read from the mouse, or a full write to it, the only thread is busy and the cursor gives no sign of it. On a slow device that can last seconds. We want the wait cursor during those operations. Startup should also keep going when device-change notifications cannot be registered, instead of leaving an empty window. The shell's tests need their fakes updated to match.

The shell now brackets its full read and write with a wait cursor. It asks the host to begin it and, through a scoped helper, to end it, so the end also happens on early exit. That means ShellHost gains BeginWaitCursor and EndWaitCursor, and FakeShellHost must override both or it stops compiling. I have each one push its name onto `calls`, like every other fake operation. That way a test can pin down the ordering: the pair appears right after "AddTrayIcon" and before "RegisterDeviceNotification" during startup, which is where FindAndReadMouse does the full read. Just counting the calls would not catch a cursor that ends before the read.

The page constants also move out of the ShellWindow header. The window's tables header now supplies them as kNoPage, kKeyPage, kDpiPage and kLedPage. The old kPage* names are gone, so FakeShellWindow's initial page and its three Show methods switch to the new names. Its behaviour stays the same: a show of the page that is already current records nothing.

The startup test for a failed registration now expects the settings, labels, background and key page to load anyway. The fakes need no change for that.